Today an output name that is too long is caught up front only by comparing its UTF-8 byte count with the limit the folder reports. That is wrong on vfat and exFAT, which count UTF-16 units and forbid some characters, and on FUSE mounts, whose pathconf figures are their own. A name such a folder refuses gets through the check. The render then runs to the end and is lost at the final rename, sometimes after the other output has already been replaced. The run should refuse such a name before rendering, with a clear message saying the folder refuses it.

The state file's temporary file should also be made before the render, as the audio's already is. Then no room, a quota, or a refused name stops the run early.

When the folder disappears during the render, the commit should say so plainly.

Right now `checkNameLength` asks `maxFileNameBytesIn` for the folder's limit and compares the resolved name's UTF-8 byte count with it. It then checks the full path, and the path of the temporary file beside it, against `maxPathBytes`. It returns ok early when the folder is missing, before any of the path checks run. The comparison is only right where the file system counts bytes, as ext4 and tmpfs do. exFAT and vfat count UTF-16 units and reject certain characters. A FUSE mount may report a limit through pathconf that has nothing to do with what it accepts. So a name that passes the check can still fail at `commit()`'s rename, after the whole render.

No arithmetic can predict every file system, so I will ask the folder itself. For a new target in a writable folder, I make the name with an exclusive create and remove it again. That probe goes in a small RAII helper, `NewFileProbe`, which reports whether the file was made, whether the name was already taken, or which errno came back. An existing regular file already has a name its folder accepted, so I skip it. An unwritable folder stays `check()`'s job to report. The path-limit checks are the same on every file system. I move the full-path check ahead of the missing-folder shortcut, because a path that long could not reach the folder anyway. The function is renamed `checkName`, and its caller in the command-line code becomes `checkOutputNames`.

Reading the errno needs care. ENAMETOOLONG gets its own message with the name's character count and UTF-8 byte count, since either could be the limit that applies. EINVAL and EILSEQ mean the name was refused. exfat-fuse reports a refused name as ENOENT and fusefat as EPERM, and alone those would mislead. So I count them as a refused name only when the folder is still a directory. A shared helper, `refusesTheName`, carries that rule and is also used in `openTemporaryFile`, so a temporary file refused for its name says so. Any other error from the probe (no space, no descriptor, a quota) returns ok here, because opening the temporary file reports it properly.

The state output should fail early as the audio does. I add `writeAll`, which writes into the stream `open()` already opened and then finishes. `writeWhole` becomes open followed by `writeAll`. In the runner, `openStateFile` opens the state's temporary file straight after the audio's. It skips devices and FIFOs: opening a FIFO blocks until a reader arrives, and that reader may want the audio first. `writeState` then uses the already-open target when it exists.

`commit()` gets one extra case. If rename fails with ENOENT and the parent is no longer a directory, the folder vanished during the render. The message should say the folder does not exist instead of printing a confusing rename error.

Tests: the existing test on names the folder cannot hold now has to expect the new "name is too long for folder … (N characters, M bytes of UTF-8)" text. That covers direct targets, four-byte characters, and links, where the message names the file the link leads to. Its comment should note that bytes are what count on ext4 and tmpfs. The path-limit cases keep their message. Also worth covering: a name already taken is never touched, and the probe leaves no file behind.